A table keeps every event of the current deal as a full list of game events, so long deals hold a lot of memory per open table. Each deal's record should be kept in a compact form and still give back every event exactly when a snapshot is built.

Today an open table keeps its record as a vector of game::Event. `perform` appends each event up to kMostRecord, and it clears the record on Shuffling. `add_frames` takes the record as a `std::span<const game::Event>` and hands it to `record_for`. I'm moving to a compact record type, EventRecord in "net/event_record.h", with `push`, `clear`, `size` and an `events()` that decodes back to a vector. I'm not changing what the span points into, because a span forces the contiguous, uncompressed storage I want to avoid. So `add_frames` takes `const EventRecord&` and calls `record.events()` only where a snapshot is built. The `<span>` include is no longer needed here. `perform` uses `push` in place of `push_back`.

The round trip has to be exact, or clients would see a different deal. I'll test whole autoplayed deals under all 16 rule combinations and require each decoded event to equal the original. The overlong-deal snapshot test should build its 4096 events through `push` and still stay within the frame limit.